Best-match searches (relevance on, ranked by tier, then year newest first with NULL last, then book key) still leave all ordering to SQLite after the index narrows the candidates. For a broad word, SQLite has to sort every candidate before the first page appears. The index should give that order itself whenever it can, and the answer must stay row for row the same as a plain scan in the exact, folded and loose modes. When the index cannot vouch for the order, the search should fall back to SQLite's sort quietly, with the same answer. The index check should also catch a wrong note about key order.

Today the index narrows a search statement to candidate rowids and SQLite does the rest, including the ORDER BY of a relevance search. Telling a "title equal to the word" or "title begins with the word" book from a mere "contains" book needs more than the grams the index holds now. So I am adding start grams: a flagged unigram and bigram of each value's first units. With those, a pattern that begins with literal characters can be mapped to the grams that place a row in the top tiers. Those flagged keys sit above the old 33-bit gram range. That is why the column and gram packing moves to a 48-bit shift: otherwise a column number would collide with a start gram.

The final tie-break is the book key, and the index can only give it cheaply if key order is rowid order. The index will keep a note of that, the rowid_order entry in liraidx_meta, and the integrity check must compare the note with the actual rows. If keys are out of rowid order, or rows are still pending before a refresh, or the statement has another shape, the narrowed set reports that it is not ranked. SQLite then sorts as before. I prefer this to sorting inside the module on every query: the fast path is only taken when it is provably the same order, and everything else keeps the old, already-tested route.

While working through the tiers I found that PatternIsOneGram treated a pattern missing a "%" on one side as equivalent to holding its gram. That is wrong: such a pattern also needs the run to start or end the text. It now requires "%" on both sides. The format test checks two things against the matcher over random texts. First, every text matching a literal-leading pattern holds that pattern's start gram. Second, a one-gram pattern matches exactly the texts holding its gram.

The new test in this file has to show two things: the answers equal the scan's, and the index actually ranks a good share of the time. Without the second, a silent fallback on every query would pass. A helper opens the indexed copy, registers the candidate table, narrows the statement and reads Ranked() on the resulting set. The words come from real titles, so the top tiers are populated. Sixty titles are each kept whole or cut after a few characters. The cut uses platform::CharLength so a Shift-JIS character is never split. A broad word, あ, is added to every set of words.

Renumbering keys with zero-padded "B%09d" makes key order match rowid order, and KASIDASI is renumbered too so loans stay consistent. With the index built, folded and exact searches should be ranked by the index for more than half of them, and Check should pass. Then the test sets some years to NULL and adds books. Before a refresh nothing may be ranked; after the refresh the index should rank again, more often than a quarter of all the searches counted since the year change, which covers the three rounds. Renumbering to "B%d" puts "B10" before "B9". After a refresh, nothing may be ranked and Check should still pass, but forcing the note to claim order must make Check fail.

Finally the loose mode gets its own catalogue with punctuation and separators, a build targeting kLoose, and the same more-than-half expectation. Every search in every phase also goes through ExpectSameAsScan, which carries the real guarantee.